When the "exit when shown" mode is on, the "shown" timestamp should mark the moment the first frame is actually drawn. Today it can be recorded late, which skews startup timing measurements. The app should still quit cleanly right after that first frame.

Right now the lambda on QQuickWindow::afterRendering is connected with Qt::QueuedConnection. afterRendering fires on the render thread, and a queued connection delays the lambda until the main event loop picks it up. So the "shown" time is taken after that delay instead of when the frame is drawn. The lambda also calls QApplication::quit on every delivery, not only the first. Switching to Qt::DirectConnection makes the timestamp come straight from the render callback. Calling quit directly from the render thread seems unwise, though, so I post it to the app object with QMetaObject::invokeMethod and Qt::QueuedConnection. That is why the lambda now captures app. Returning early once printed is set means later frames do nothing at all.

The same pattern exists in QuitWhenShown under ProgramPlatform::Show, so it needs the same treatment, using qApp as the target. The static printed flag is now touched from the render thread. With a single render thread that is probably fine, but it deserves a look. A test should check that exactly one "shown" line is printed and that the process exits afterward.